The screen sources are no longer consistently formatted. Some include blocks are out of alphabetical order: the screenkit headers sit among the platform ones, and in other screens the vocational and store headers are swapped. Some using-declarations are also out of order. Wrapped call arguments use a mix of hand-aligned continuations and other styles. Running the project's formatter over these files today produces spurious churn, and that noise hides real edits in review. I want the catalogue screen, and the sibling screens that share the same patterns, brought into line with the formatter's output. Behaviour must not change.

The catalogue screen's source currently lists "screenkit/menuart.h" right after its own header and "screenkit/screenkit.h" between the platform headers. That breaks the sorted order the rest of the include block follows. Several calls are also wrapped in ways the formatter would not produce. The addFloorAndFrame call breaks immediately after the open parenthesis. The IconTextDelegate lambda is spread over three lines. The ListFam itemClicked connect aligns its continuation under the first argument. The five-list connect indents its lambda to match the open parenthesis rather than with a fixed continuation indent. The sibling screens have the same drift: TCertifica, TForm8 and TForm3 have misplaced screenkit, vocational and store includes, using-declarations for screenkit placed ahead of placeswidgets, and aligned continuations.

The sensible fix is to apply the configured style rather than hand-tune each spot. From the target layout, that style sorts includes within a block, uses a fixed continuation indent, does not align under the open bracket, and packs arguments onto one line when they fit the column limit. I considered only reordering the includes and leaving the call wrapping alone. That would still leave the formatter reporting differences, which is the whole complaint, so I am taking the full formatter output.

The main risk is include order. Sorting could expose a header that silently depended on something included before it. Here "screenkit/menuart.h" and "screenkit/screenkit.h" move after the print header. Similarly, "store/regionmaps.h" moves ahead of the vocational headers. Each header probably includes what it needs, but a clean build will confirm that. The using-declarations are reordered only, so name lookup is unchanged. The lambdas, connect targets, geometry rects, margins and item heights all stay identical; only whitespace and line breaks move.

No new behaviour needs testing. The checks are that everything still compiles and that the existing screen tests still pass. Running the formatter in check mode over these files should then report no differences, and that is what keeps this from drifting again.